On every live update the position page repaints its whole canvas, even when only a line or two of text has changed. It should redraw just the lines whose texts changed, so updates cost less drawing. The page must still look exactly as a full repaint would.

Today RepaintChanges calls Render, and Render always paints every field with PaintPositionFields over the whole canvas, draws the profile in profile mode, and adds the full width times height to tally_.drawnPixels. Only after that does TakeChangedTiles find which tiles differ. So the drawing work is always the full page. Shown already keeps the last paint and texts. If I also record the layout and fonts, I can tell when nothing changed except the texts. That means adding an equality operator to PositionFonts.

I'll split Render into Draw(onlyChanges). Render keeps its full behaviour by calling Draw(false). RepaintChanges calls Draw(true). The narrow path is taken only when the mode is not kProfile, a previous Shown exists, and paint, layout and fonts are all equal. In that case ChangedPositionLines returns one box per line that has a changed text, and PaintPositionFields paints only inside those parts.

shown_ has to be reset when a new canvas is made, because a fresh canvas holds none of the old drawing. The tally should count only the clipped area.

A test should check that a change-only redraw produces the same pixels as a full repaint. It should also check that when the texts are unchanged nothing is drawn.